The Alt-command tests each carry their own copy of the same scaffolding: a fake argv with a program and picture name, and a helper that types keys, runs `alt_command` and catches `KeysExhausted`. Some tests bypass the helper and call `alt_command` bare. The journal tests spell extended keys as raw two-byte strings such as "\0\x11". The window-file tests also use their own picture name, "menu", while the other command tests use "pic". I want one shared way to run an Alt command with typed keys across these tests, so they read alike and stay consistent.

Today `WindowFilesTest` derives from `EditorTest` and builds its own `program`, `name` ("menu") and `argv` arrays. Its `press` helper types the given text, calls `alt_command(scan, 2, argv)`, and returns false if `KeysExhausted` escapes. `MakeWindowTest` has a near-identical `press` that takes a vector of `PcKey`. `ClearBoxTest` has `press_alt_z`, which is hard-wired to one scan code. Several tests skip the helper entirely and call `alt_command` directly after queuing keys with `type_when_waiting`, so those calls have no check on how the command ended. Three copies of one idea have already drifted apart, and the window tests alone use "menu" as the picture name.

I plan to move this into a shared `CommandTest` fixture in `tests/command_harness.h`, built on `EditorTest`. It will own the argv with the picture name "pic" and offer `press_alt(scan, keys)`, plus `press_alt(scan)` for tests that feed keys through `type_when_waiting`. It will also offer `extended_key(scan)` to build the two-byte string for an extended key. Each fixture then keeps only its own `SetUp` scene. I prefer this to keeping local helpers with a common signature, because the argv and the exception handling are identical in every file. One fixture also keeps the picture name the same everywhere. The `MakeWindowTest` keys become strings built with `extended_key`, so one string type serves every caller instead of `PcKey` vectors.

Moving to "pic" means every file name in the window tests changes: menu.w3 becomes pic.w3, and so on. `window_file_number` is called with "pic", and its cases are rewritten to match, including "pic2.w3" and "picw3". The listing expectations change with them. The name is one character shorter, so the padding before the byte counts in the 37-column listing and in the page-column slices has to be recounted, not merely renamed. `FailedWritesSayCantOpenFile` builds a bad argv from `program`, which no longer comes from the fixture. It therefore declares its own `program`, and its directory name becomes "nodir/pic".

The bare `alt_command` calls become `ASSERT_TRUE(press_alt(scan))`. This asserts that the command returns without running out of keys. Before, an escaped exception would simply abort the test.

`SaveNeedsBoxMode` needs care. The command beeps and returns without reading the "3\r", so `pc.keyboard.count` stays at 2. The test has to confirm that the keys stay unread rather than just that the call returned. It also keeps the checks for one bell and no pic.w3.

The journal tests keep using `EditorTest`, but their raw strings for Alt-W, Alt-Q, Alt-V, F4 and the cursor keys switch to `extended_key` with the matching scan constants. This also applies to the `ClearBox` and `MoveBox` journal tests. It needs `scan_page_down`, `scan_f6` and `scan_f8` in `scan_codes.h`, which I should confirm exist. The `SavedAndRestored` test already writes pic.w5, which suggests it was written against a "pic" picture name. The behaviour under test does not change. The tests should still pin the same window bytes, messages, bell counts and restored scene, and they should all still pass under the shared fixture.